Relative percentage changes on levels such as master and mic-record can silently do nothing. A level reads back truncated, often one below the percentage written, so "set master=+1" can read back exactly where it started. A step of one, in either direction and with any of the +1, -1, += and -= forms, should move the level every time it is not already at 0 or 100. When no percentage reads back at the exact goal, the nearest one beyond it should be used, and the help text should describe this.

Today ApplySetting works out the target from the current reading plus the step, clamps it, and writes it with control.write. The hardware scale truncates on read. Writing 30 reads back as 29, so stepping +1 from 29 writes 30 and reads back 29 again, and the level never moves. Writing the target blindly can't fix this. The device decides what each percentage reads back as, and scales probably differ between controls such as master and mic-record. So for relative changes to percent controls with a nonzero step, I probe upward from the goal. I write each percentage, read it back, and stop at the first that reads back at the goal. If none does, going up I keep the first that reads back above the goal, or 100. Going down I restore the last written value that read back below the goal, so the level still moves toward it.

There are edge cases to handle. Write failures and missing readings end the probe. The loop has to stop at 100. At the 0 and 100 limits the step is already clamped, and that must not break anything. The outcome's read-back text should appear only when the final reading differs from the goal. Absolute sets keep the plain single write. The help footer needs a sentence on this. A test should run a session against the default device. It should pin the "reads back" messages, the case where 30 can't be reached and 31 is taken, all three mic-record steps, and the no-op steps at 100 and 0.